Several source files no longer match the project's formatter style. Long expressions are wrapped in ways the formatter would not choose, comments are aligned oddly, and includes are split by stray blank lines. Bring them back in line so the format check passes and later changes show only real edits.

In the hourly breach text builder, the `line` lambda joins the limit name, the required temperature, the breach temperature, the hour name, the run hour and the hour count into one sentence. Its wrapping breaks after "broken before the last year: " and " (hour ", which is not how the formatter packs a long `+` chain within the column limit. The same kind of drift turns up elsewhere: a trailing comment padded with extra spaces, a ternary split too early, a single-statement `if` body on its own line, and a blank line between `<sys/resource.h>` and `<unistd.h>`.

I am only rewrapping to what the formatter produces, so the string pieces and their order stay exactly as they are. The message text is byte-for-byte the same, including the " hour"/" hours" choice. No logic changes, so no new test is needed. The existing tests on the breach texts and load-file notes should pass unchanged. The benchmark header comment also gains a mention of the load-file reading case, which is documentation only.